The notification-centre tests repeat themselves and drift from the project's formatting. The unit test of the body-escaping helper checks the same escaping that the private-bus tests already check end to end. Permission granting has its own fixture test, so a whole fake notification server is started again just to ask one question. The include order and line wrapping also differ from the style the other test files are moving to. I want the suite tighter: no behaviour left uncovered, fewer separate bus setups, and the same include order and formatting as the sibling D-Bus test files.

Today the file opens with a bus-free test that calls FreedesktopNotificationCenter::bodyFor directly. For a server that reads markup, it expects a Russian sentence with bold tags and an ampersand to come back escaped. For a plain-text server it expects the text unchanged. The private-bus fixture then starts a FakeNotificationServer per test. PostDeliversTitleAndEscapedBodyWithDefaultSound checks that "A<B & C>" arrives as "A&lt;B &amp; C&gt;". PlainTextServerGetsTheBodyAsTyped covers the other branch. So both outcomes of bodyFor are already pinned through the real D-Bus path, and the standalone test only adds a second input string. I drop it and rely on the end-to-end pair. These also prove the center asks the server whether it reads markup, which a direct call to the helper never could. Whether bodyFor still needs to be public after this probably deserves a look, but I leave the header alone here.

PermissionIsGrantedWhenAServerAnswers sets up the same fixture as the post test just to call requestPermission and wait for the callback. Each fixture test brings up its own fake service on the private bus. Folding the permission check into the post test saves one setup and still asserts the same thing: with a server answering, the callback fires and reports true. I rename the test to PostDeliversTitleAndEscapedBodyWithDefaultSoundAndPermissionIsGranted so a failure still says what broke. The permission part goes after the post assertions and waits with waitUntil on the optional. That way it cannot pass by reading an unset value, and an ASSERT on the post part stops the test before it asks for permission. The refusal path stays covered twice: by the no-bus test and by WithoutServerNothingIsPostedAndPermissionIsRefused. Neither changes.

A subtlety is ordering. Asking for permission after a post means the center has already talked to the server. If requestPermission cached state from the post, the merged test could pass where the fresh-center version would fail. I accept this: the refusal tests still run on a fresh center, and the grant answer does not depend on a prior call.

The formatting follows what the sibling test files (fprintd, Secret Service, app lock) are adopting. gtest comes first, then standard headers, then project headers in one alphabetical block, with the header under test sorted in among them rather than on top. The server assignment in SetUp gets wrapped because it runs past the column limit. None of this changes behaviour. It only needs to match the formatter so later edits stay clean.

What the tests must pin down afterwards is this. With a markup-reading server, the body arrives escaped, the title unchanged, replacesId is 0 and the sound hint is "message-new-instant". A plain-text server gets the body as typed. Reusing an identifier passes the server's earlier id as replacesId. Permission is true when a server answers and false without one. Every behaviour the deleted tests checked must still fail some remaining test if it regresses.